The gzip fuzz harnesses can inject a single failure into the writes of a file, but not into its reads. The read-side harness therefore never checks what gzread and gzclose do when the underlying read of the file fails partway through a stream. We want the read fuzzer to replay a plain pass with one chosen read failing once, and to check three things: the bytes delivered before the failure are still correct, the failure surfaces as -1 from gzread and as an error from gzclose, and it is never mistaken for a clean end of stream.

Today this write-side fuzzer depends on a helper that only wraps writes. It arms it on a dup'd descriptor with a failure index, where 0 means only count the calls. The first member's pass records how many write calls were made. A later pass picks one of those calls to fail and checks that fired() is true by the time gzclose returns, that gzclose returns a negative value, and that every call after the failure reports failure. The read fuzzer needs the same kind of injection on read() of the source descriptor, and a second, near-copy helper just for reads would duplicate the counting, firing and disarm logic.

So I am generalising the helper into one module whose arm call takes a kind, either reads or writes, plus the descriptor and the index. calls(), fired() and disarm() keep their meaning. In this file the change is mechanical: the include and the namespace get renamed, and both arm sites pass the writes kind explicitly. I am not changing the count-only call with index 0, the fail_at replay, or the checks in writer's destructor and failed_with. The read harness splits opening the source into a step that gets the descriptor and a step that opens it, so it can arm on the descriptor before gzdopen. The index has to be armed that early because opening may already read, for example to check the header.

Any other users of the old header need to move to the new name too, probably the shared test common code and the build lists. A test should pin down two things. Write runs must behave exactly as before under the writes kind. On the read side, a failing read must never produce a clean end; it has to give a failed gzread, a matching gzclose, and output that is a prefix of the reference when the reference outcome is ok. Armed state must also not leak between passes, so disarm has to run at the end of each pass.